The module simulator cannot represent a module that is sitting in its loader. A real module in that state reports no firmware: version and build read as zero, and its protocol feature word carries a loader-running bit. Today the system options and the build-number module query always return the stored firmware values. Host tools that detect the loader state, and offer recovery or flashing, therefore cannot be exercised against the simulator.

Right now SystemEntity's read-only options 7 (version), 43 (build) and 45 (protocol features) return s.version, s.build and s.protocolFeatures straight from ModuleState. ModuleQueries does the same for the 0xFF build-number query. There is no loader state, so every path reports a running firmware. I'm adding a loader flag to ModuleState. I'll also add small inline helpers beside it that return 0 for version and build in loader mode, and the feature word OR'd with the loader bit. I'd rather not clear version and build in the state itself, because leaving the loader should bring the real values back, and the raw fields stay as the firmware identity.

Routing every reader through the same helpers keeps options 7, 43, 45 and the 0xFF query in agreement. Otherwise one path could report firmware present while another reports the loader. I still need to check whether anything else reads version, build or protocolFeatures for reporting, such as restarted() or identity dumps. Tests should pin four things. In loader mode, options 7 and 43 and the 0xFF query read 0. Option 45 reads the stored features plus the loader bit, with the other bits kept. With the flag off, all of them return the stored values unchanged.